When a file's old per-attribute files are converted into a single stream, the temporary build file sits at a name other users of the folder can predict: the stream's name plus the builder's pid. If a symbolic link or a FIFO already stands at that name, the upgrade must write nothing through it and must not hang. It should remove whatever is there and still convert the old files.

The build name is the stream's name with `.up.` and the pid appended, inside the `@eaDir` folder, which is open to every user. Anything planted there early must not decide where the bytes go. A link could send the stream's contents into another user's file, such as root's `/tmp/victim` in the test. Opening a FIFO for writing would block with no reader. The build probably has to be made with an exclusive, no-follow create, clearing the name first and retrying, rather than opened if present. I could instead fail the upgrade when the name is taken, but then any user could keep a file from ever converting, so the planted entry goes and the upgrade carries on.

The test covers both kinds of entry in one loop. Each round removes the stream, recreates the old `TENVa` file, and plants the entry. It then checks four things: `TENVEAUpgrade` returns 0, the stream holds exactly `TENVa`=`one`, the victim still reads "root's", and nothing remains at the build name.